When an edit field refuses a keystroke, the text is restored, but the cursor and selection can end up in the wrong place. This happens when several keys arrive within one frame. A refused edit should leave the field exactly as it was, selection included, so users don't lose their place.

Today CGuiEdit::OnTextChanged handles a refused edit by pushing m_strText back into the field. It then calls SetSelection(m_nCaret, m_nCaret). m_nCaret is the caret as the GUI saw it at the last frame. If several keystrokes arrive within one frame, the field's real selection before the refused edit may differ from that value. The restore also collapses any selection the user had, so it can't put back a selection, only a bare caret.

The edit model knows the true state just before each text-changing edit. I'll have it record anchor and caret in ReplaceSelection and DeleteRange before mutating, and in SetText after setting, so the pair matches restored text. I'll expose this through GetSelectionBeforeEdit and restore with SetSelection(anchor, caret). I keep m_nCaret as the default in case the model leaves the outputs alone. A test should feed two keystrokes in one frame, the second refused, starting from a non-empty selection. It should check that both the text and the anchor/caret pair come back to their pre-edit values.